When the FB2 reader parses the document root for its own elements, such as the stylesheets, it still carries every `<binary>` element with it. Only the bodies are left empty. In a book with many or large pictures, that root parse goes through all the base64 image data for nothing. The root-level parse should leave binaries empty as well as bodies, with the images supplied another way. Rendered results must stay exactly the same, including when the book is opened with different thread counts.

The `Outline` in the reader walks the document once and records nodes. It remembers the annotation and the top-level bodies in `m_bodies`. `withoutBodies` then produces a copy of the text with those bodies emptied, and the `Parts::RootWithoutBodies` mode parses that copy so the root's own elements can be read cheaply. `binary` elements are direct children of the root too, but `roleOf` classes them as `Role::Other`. So they stay in the text, and the root parse tokenises every embedded image even though it needs none of them.

I'll add a `Role::Binary` that `roleOf` returns for a root child named `binary`. Its children fall through to `Role::Other`, just as children of an ordinary element do. The match is case-sensitive, unlike the `body` check. I'm keeping that as it is rather than widening it. When `read` appends a node, binaries and top-level bodies both go into a new `m_emptied` list. `m_bodies` stays as it is, because the walk still needs the bodies alone.

I'm using one list kept in document order rather than a separate binaries list. Emptying means cutting element contents out of the text in sequence. Binaries normally follow the bodies, but nothing forces that, so merging two lists at cut time would just reintroduce the ordering problem. The function becomes `rootOnly`, and the mode becomes `Parts::RootOnly`. The comments now say the result is only right when the binaries come from elsewhere. I still need to check that the image loading path reads binaries from the full text and never from the root-only parse. Otherwise pictures would silently vanish. The `Whole` mode should still see everything.

There are some edge cases. A `binary` nested anywhere other than directly under the root isn't matched, because only the `Role::Root` case checks the name. Bodies keep their old behaviour: they're appended to both `m_bodies` and `m_emptied`. An annotation or section is never emptied through this path. An empty-element `<binary .../>` should need no cutting at all, so I want to confirm the emptying code copes with a node that has no content span.

The stylesheet test in `threadCountChangesNothing` is the one that exercises this mix. The book has two stylesheets before the bodies, a notes body, and a PNG binary after them, and it's opened with several pool sizes. I'll keep the generated document byte-for-byte the same. I'm only splitting the long concatenation passed to `book` into named pieces: `sheets`, `bodies` and `binary`. That way the test still checks that styles reach the text and the picture still resolves once the binary is emptied from the root parse. Equal results across thread counts remain the assertion.

While I'm in the test file I'm also letting the formatter reflow a few long `QTest::addRow` and concatenation lines. Other files get the same treatment: an alignment fix, a stray blank line, and the `roleOf` ternaries. None of that changes behaviour. If the image case ever broke, the test would show a missing or different picture in the rendered output. I might also add a check that a book whose binary comes before its body still renders the same.